Publishing a version leaves directory modes that depend on the caller's umask. It also goes ahead when a directory it serves from can be written by the group or by others, who could then change what the web server hands out. Staged files should stay private until the version is complete. Moving a file between two file systems should also work. When publishing refuses, it should say why and how to fix it, for example with chmod go-w.

Today the publisher creates the versions root and staging subfolders with QDir::mkpath, so their modes follow the umask. It stages into a QTemporaryDir. setPublishedPermissions chmods `dir` itself to 0755 along with everything below it. Nothing checks whether an existing version folder, or a directory above it, is writable by group or others. I'm adding a few helpers. makeServedDirectory uses mkdir plus an explicit chmod to 0755, so the umask no longer matters. checkOwnDirectory uses stat or lstat and rejects a non-directory or anything with S_IWGRP or S_IWOTH; its message names who can write, gives the octal mode and suggests chmod go-w. PrivateFolder wraps mkdtemp, so staging is 0700 from the start and is removed recursively unless keep() is called. I'm choosing this over QTemporaryDir mostly to get the errno text and a plain path I can build on. Staging subfolders get created one level at a time, so a staging folder a signal already removed is never recreated. setPublishedPermissions now leaves `dir` at its own mode. Probably the caller still needs to give the final folder the right mode before it is served; I need to check that.

There are edge cases. makeServedDirectory treats EEXIST as success without looking at the mode, so an existing directory must also go through checkOwnDirectory. The version folder is checked without following links, so a symlink there is refused. moveFile tries rename first and, on EXDEV only, copies and then removes the source; QFile::copy fails if the target exists, and the error it reports carries no errno text. Tests should cover these cases:
- Under umask 077 a new served directory comes out 0755.
- A group-writable or others-writable directory is refused with the expected message.
- A symlinked version folder is rejected when links are not followed.
- The staging folder disappears on failure and survives once keep() is called.